Two textfile tests check the same generator state, and each carries its own copy of the expected lines. In WatchWritesTheGeneratorsStateBesideOthers and TheNodeExporterServesTheGeneratorsState, five of those lines are written out twice: presence of the watched and the other generator, GPS signal, PLL lock, and the signal-loss count. If the state format or the fixture changes, both copies have to be edited the same way, and one can easily drift from the other. The shared expectations should live in one place. Each test should keep its own extra lines, and both should report failures just as they do now.

Each test builds a braced list of expected lines and loops over it, calling EXPECT_NE on find against npos. The failure message streams the line and then the whole text, so a miss shows what was missing and where it looked. The first test checks the file written by writeMetrics. The second checks what httpGet returns from the node exporter's /metrics. The two lists share five lines exactly: quarvel_device_present for the quoted serial at 1 and for OTHER at 0, quarvel_gps_signal at 0, quarvel_pll_locked at 1, and quarvel_signal_losses_total at 1.

The tests differ only in what comes after those five. The textfile test also wants the output frequency with serial before output, the last-report timestamp, and the TYPE line for the counter. The exporter test wants the frequency with labels in alphabetical order and the value printed as 1e+07, plus node_textfile_scrape_error 0. These differences are real, since the exporter re-renders the samples, so only the five common lines can move into shared code.

I plan to put those five strings in a file-level constexpr std::array of const char*. Next to it goes a small helper that takes the text and an initializer_list of extra lines. It checks every shared line and then every extra one, using the same EXPECT_NE and the same message as the loops do now. Each test then makes one call with its own extras. I considered a helper that takes a single vector holding everything, with each test concatenating the shared and extra lines itself. That moves the merging into every caller and adds nothing, while the two-loop helper keeps the call sites short. Using EXPECT rather than ASSERT inside a void helper also means every missing line is still reported, not just the first.

The exporter test sits inside a Linux-only #if block, but the first test and the helper are outside it. The helper has to be defined ahead of both tests and must not be guarded, or the first test stops compiling. I also need to keep its escaped quotes byte for byte. The serial is 01234567"x, and its escaping is what tests the label quoting. I will add the <array> include, plus <vector>, since it may be useful and costs nothing. std::initializer_list already comes in through the standard headers in use.

Nothing outside this test file needs to change. The comment above the array should say it holds the watched generator's state together with the other watch's generator line, so a reader knows why OTHER appears in it. The TYPE-line check and the one-HELP check in the first test stay in that test, because they describe the textfile writer and not the state itself.

The tests should check exactly what they check today: the same lines, the same substring matching, and the same failure output. So nothing new needs pinning down. What matters is that the refactor neither drops a line nor changes an escape. I'll compare the union of shared and extra lines against each old list before calling it done.